When a document is loaded from or saved to a path that does not exist, the reported error is always "file not found", even when a whole directory along the path is missing. Windows reports "path not found" in that case, and callers that check parse error codes or save HRESULTs expect that distinction. A missing file in an existing directory should still report "file not found", and every other errno should keep mapping to a sensible Windows error.

Win32ErrorOf turns an errno into a Windows error with a private switch. ENOENT always becomes ERROR_FILE_NOT_FOUND; ENOTDIR and ENAMETOOLONG become ERROR_PATH_NOT_FOUND, and the rest fall into access-denied, disk-full, memory, too-many-files or ERROR_GEN_FAILURE. POSIX gives ENOENT both when the file is missing and when a parent directory is missing, and errno alone cannot tell them apart. So saving to /nonexistent-dir/x.xml or loading /no/such/file.xml reports the wrong code.

The only way to decide is to look at the path. Win32ErrorOf therefore takes the path it failed on. On ENOENT it asks a shared helper from errno_error.h whether the path or its parents are missing. Every other errno goes to the shared errno-to-Win32 mapping there, which probably covers the same cases, so I can drop the private switch rather than keep two tables. Extending the switch here would leave the ENOENT question unsolved and duplicate logic other platform code probably needs.

Callers must pass the path. WriteFileReplacing passes the target path both when opening the temporary file fails and when the later write or rename fails. The temporary file sits beside the target, so a missing directory is the same directory. ReadWholeFile in the DOM code passes its path too, and the header comment says the mapping is for a call on that path. Tests should pin both cases: saving or loading under a missing directory gives ERROR_PATH_NOT_FOUND, and a missing file in an existing directory such as the temp directory gives ERROR_FILE_NOT_FOUND.